The WeChat pay/withdraw pop-up keeps its own copy of the SMS-code resend countdown, with the same 60-second label, grey and coral colours and reset logic as the shared countdown used on other screens. The two copies can drift apart. The pop-up should use the shared countdown instead. The shared one must let its owner end the countdown when the pop-up closes, allow the idle button title to be chosen, and keep the current look.

Today `CodeCountdown` takes a button and a context object. `start` cancels any pending step, sets `time_` to `kStart` and calls `startTimer`. Each step decrements the count. While the count has not reached the end, it shows "%1s后重新发送" on a grey (180,180,180), disabled button and schedules the next step 1000 ms later on the platform scheduler. On the last step it resets to "获取验证码" on coral (255,129,113) and re-enables the button. `WalletPayDetail` repeats all of this with its own `kCountdownStart`, `time_`, `startTimer` and `setCodeButton`, and cancels its task id by hand in its destructor and in `closeSlefClick`.

I want the pop-up to own a `CodeCountdown` through a `unique_ptr` and call `start`, `stop` and `reset` on it. For that the class needs a public way to cancel without destroying it, which the destructor can reuse. It also needs an idle title supplied by the caller, probably defaulted in the header so existing users keep "获取验证码". I'll rename the step function so it no longer reads like it starts something. The colours go behind named accessors so tests compare against the class rather than literal values. I'm also adding an early return when the button or context is gone, so a late step can't touch a dead widget. Since the .cpp will no longer include the scheduler header, I need to check that `CodeCountdown.h` includes it.

Tests should pin these down. After a successful request the button reads "60s后重新发送", is disabled and uses the counting colour. After the full run it returns to the idle title and is enabled. A second accepted request restarts the countdown rather than running two at once. Closing the pop-up stops the countdown.